When the printer fails, for example because the output folder does not exist, printing the year today relies on an error propagating out to the application's general handler. The print command should tell the user itself, with an error message under the application title. The print routine should report success or failure to whoever calls it, so tests and other callers can check the outcome directly.

Right now TOutputsTab::PrintYear returns nothing. It calls printer.BeginDoc() and printer.EndDoc() and ignores their outcome. Any failure has to escape as an error that some outer handler catches, which is why the tests wrap calls in AsHandler. The printer calls now hand back a platform::Result, so I want PrintYear to return one too. If BeginDoc fails it returns that result at once and skips the drawing. Otherwise it draws and returns EndDoc's result. SpdButPrintYearClick is where the command starts, and it is the one place in the year printing that calls platform::ShowFailure with the text. Showing the message inside PrintYear would show it twice for callers that also report it, and it would hide the result from tests. TFormNote's print code follows the same pattern of showing the failure at the command.

The tests drop AsHandler. They assert that PrintYear's result is true and that a missing folder gives exactly one Error message with the caption platform::AppTitle() and the text "Printer is not ready: the document cannot be started". No file should be written and the printer should not be left printing. A direct PrintYear call should return the same text without adding a message, and printing should work again afterwards.